An asyncio Modbus TCP master (AsyncModbusTCPMaster) that is created and then dropped is never freed, not even after an explicit gc.collect(). Its connection state, event-loop references and protocol object stay alive for the rest of the process. Long-running programs that open masters again and again grow without bound. Dropping the last reference to a master should let it be reclaimed, by refcounting or by the cycle collector. Separately, if writing a request to the transport raises, the caller's awaitable should fail with an error instead of hanging or seeing the exception leak out of the send path.

Today the Link struct owns its asyncio protocol through a Ref. In new_link the protocol is given an attribute holding a capsule, and that capsule owns the Link through drop_link. That makes a loop: protocol → capsule → Link → protocol. The middle step is a C++ pointer inside a capsule, and the cycle collector cannot traverse it. So the collector never finds the cycle, the protocol's refcount never reaches zero, and the Link and everything it holds (loop, timer, waiters) live forever. The master holds the same capsule, so it points into this leaked cluster too.

I'll cut the loop at the edge the collector can't see. Link::protocol becomes a borrowed PyObject*. The strong reference moves to the master, as a private attribute set in new_link (stored under the name-mangled key _AsyncModbusTCPMaster__protocol), and to the transport, which keeps its protocol while connected. Giving the protocol a weak reference instead would also work, but it adds lookups on every use. The simpler rule is this: anything that can reach the link also keeps the protocol alive. The master does through its attribute. A live connection does through the transport. The protocol does itself. While any path to the Link exists, the borrowed pointer stays valid, and once none exists the capsule's destructor frees the Link. I should check that no path reaches the Link through the capsule alone after both the master and the transport are gone.

Because protocol is now a raw pointer, every use of link.protocol must drop its .get() call. That covers start_connecting, arm_timer, and probably other spots in the file I still need to go through. The compiler will flag the rest. The teardown code that may reset or compare link.protocol also needs a look, since it must not release a reference it no longer owns.

In send, transport.write can raise, for example on a transport after write_eof() has been called. Right now the PyError escapes, and the Request is destroyed with its future still unresolved. I'll catch it and resolve the future through fail_with_pending, since nothing reached the wire. Then I return before note_send and before last_sent is updated. I still need to confirm where the request is pushed into in_flight, so that a failed write leaves no stale entry.

Tests should check two things. First, after creating a master, taking a weakref, deleting the master and calling gc.collect(), the weakref is dead, both with and without a connection that has been closed. Second, a write that raises makes the awaited request fail instead of hanging.